When firmware flashing through `zekotrans --flash` fails, the window shows only the last three lines of avrdude's output under the error text. That is rarely enough to tell what went wrong. During a slow write, nothing of avrdude's progress appears at all, only a busy bar. The full avrdude output should be visible in the window as it arrives, readable, and scrollable when it runs long.

When no board is found during flashing, the message tells the user to repeat the transfer. It should instead tell them to run the flash again.

Tests also need to point the port search at a folder other than /dev.

Right now `TransferWindow::flash` runs avrdude through a `QProcess` with merged channels and reads nothing until the process finishes. On success the window says the firmware was written. On failure it splits the accumulated output into non-empty lines and appends the last three to the error message in the `QLabel`. While avrdude works, which can take a while, the user sees only a `QProgressBar` set to range 0..0. The detail that matters, such as a wrong port, a programmer not responding or a verification mismatch, is often earlier than the last three lines. A label with word wrap is also a poor place for tool output.

I'll add a read-only `QPlainTextEdit` below the bar. It is hidden until the first output arrives, has no line wrap, and uses the system fixed font so avrdude's progress bars and columns line up. A `readyRead` handler appends whatever the process has buffered. The `finished` handler does one last `readAll` before reporting, so nothing buffered at exit is lost. The failure message then refers to the output below it instead of quoting lines.

Merged channels stay on, so stderr, where avrdude writes most of its messages, comes through the same stream. Appending always moves the cursor to the end first. That way, a user clicking into the box can't make output land in the middle of the text.

The text box needs to size itself. A plain text edit with no minimum size would stay small, and long avrdude lines would need horizontal scrolling right away. On each append I measure the widest line with `QFontMetrics::horizontalAdvance` and the line count times `lineSpacing`. I add the frame, a small margin and the vertical scroll bar's width. I cap width at nine tenths of the available screen width minus 40 and height at six tenths of the screen height. I only ever raise the minimum size, never shrink it, so the window doesn't jitter as output streams in. Then I call `adjustSize()`. The screen comes from the widget's own `screen()`, or the primary screen if that is null. Past the caps the editor just scrolls. The `layout` gives the editor stretch 1 so it takes any extra height.

Re-measuring the whole text on every chunk costs quadratic time in principle. avrdude's output is a few hundred lines at most, so I'll accept it rather than track the widest line incrementally.

Tests need access to the window's state. I'll add `resultText()`, returning the label text, and a `toolOutput()` accessor in the header. I'll also add a public `deviceFolder`, defaulting to "/dev". `CandidatePorts` gains a `devices` parameter with the same default so existing callers are unchanged. That lets a test run `flash` against an empty temporary folder and reliably hit the no-board path.

That path currently reuses `TransferText::NoBoard`, which asks the user to transfer again. I'll add `NoBoardToFlash` to `TransferText`, telling the user to run `zekotrans --flash` again.

Tests should check several things. The output box is hidden before any output and shown after. Every line of a long failing tool run appears in full, not just the last three. The box grows within the screen caps and scrolls beyond them. The no-board message with an empty device folder is the flash-specific one. Success and failure still set `succeeded()` correctly.